Photoshop (.psd) files come back wrong from our image decoding. Semi-transparent pixels keep the white matte that Photoshop blends into the flattened picture, so their colours look washed out. Sixteen-bit and packed (run-length) files, and files with fewer than four channels, also need to decode correctly. Truncated or overfilled files should be rejected, not decoded into garbage.

Right now decodeImage() hands every buffer to stb_image, which also reads PSD. But the composite picture in a Photoshop file is stored blended over white, and stb_image's PSD reader doesn't give us what we want here: translucent pixels need that matte taken off. Rather than patching stb, which is compiled static here, I'll turn off its PSD path with STBI_NO_PSD and route Photoshop data to a decoder of our own in psd_decoder.cpp. In decodeImage(), after the null/size/INT_MAX guards and before the PNM header check, I'll check isPsd() and return decodePsd() directly.

The new decoder has to handle raw and packed data, 8- and 16-bit samples (only the high byte counts), and a missing alpha channel (the picture is then opaque). Colour channels that are missing read as 0. Un-blending computes c / a + 255(1 − 1/a) and clamps into 0–255. Tests should check that raw, packed and wide encodings of one 2×1 picture give identical ARGB output, that a red-only file decodes as opaque red, and that truncated data or a run longer than the row fails.